Computing the builder's "$ref" verdicts (whether a reference target accepts everything) can take time quadratic in the size of the schema. Answers are reused across a build only for targets that lie on no cycle of references. Targets on a shared cycle get a fresh fixed-point solve per reference, and each solve may walk the whole cycle. Large generated schemas with long reference chains or cycles should build in roughly linear time, and the verdicts must stay exact. A chain of 20,000 definitions linked through "items" should build quickly and give correct verdicts at both ends and in the middle.

Today reference_target_accepts_everything asks, for each "$ref" target, whether the target accepts everything with the target itself placed on the chain as an "outside" address. The Resolved solver treats that address as false. To avoid repeating work, reference_memo first runs build_reference_graph. That walks the whole document twice to collect targets and edges, then runs an iterative Tarjan pass. Targets in a singleton SCC with no self loop go into the acyclic set. After each solve, settle() records the values of acyclic targets, and later calls return those settled values. Targets that share a cycle are never settled, so every reference into a long cycle starts a fresh Resolved with empty vars_ and re-evaluates the whole cycle. That is quadratic in the cycle's length.

The key observation is that putting the target on the chain never changes the answer. A true answer is a finite proof tree, and the smallest proof that T accepts everything never passes through T again. So reading T as false inside its own question gives exactly T's plain least fixed point value. Once that holds, no per-question "outside" set is needed. Every question of a build is a look-up of one variable in a single least-fixed-point system, and that system can be shared across calls and grown lazily. The acyclic bookkeeping, the reference graph, Tarjan, settle() and the settled map can all go. I could instead extend the memo to settle whole SCCs, but that adds more graph machinery to approximate something the plain fixed point already gives exactly.

So I move the solver's state (vars, index, work list) out of Resolved into ReferenceMemo. Each Var keeps its node, value, queued flag and readers, and the memo remembers its root. reference_memo rebuilds the memo only when the root changes. Resolved takes a State& and a nullable outside pointer. It gains value_of(target), which creates the variable if needed and then runs the work list. solve() appends a node-less variable for the question and stores the callable in a std::function so run() can evaluate it. Adding variables to a state that has already run is sound: values only grow, and every read is recorded in readers. Any reader is requeued when a value turns true.

The other entry points, accepts_everything_resolved, restricts_nothing_resolved and only_ignorable_members_besides_resolved, still carry a caller-given AddressSet. Those outside nodes really are read as false, and the question differs per call, so each builds its own local ReferenceMemo. Only the builder's question uses the shared one. One detail to get right: the question variable is no longer id 0, so solve must return the value at the id it appended. Also, question_ is only reached for node-less variables. In the shared state those never appear, because reference_target_accepts_everything calls value_of and never solve. The includes change too: algorithm and unordered_set go, and functional comes in.

The header comments for reference_memo and reference_target_accepts_everything need rewording. They should describe one shared solve per build instead of settled answers for acyclic targets.

For tests, a chain of 20,000 definitions, each with "items" referring to the next, should pin down two things. The build finishes in reasonable time. And the verdict is exact both at the top "/$ref" and at a mid-chain reference such as d12345. The last definition should be run both as {} and as {"minimum": 1}, which gives "0 Positive" versus "0 Normal". The existing LongReferenceChain test should keep passing. A pure cycle of references, which must come out false, is probably worth checking against the existing tests as well.